The trace server has no remote monitor yet. Turning the monitor on does nothing, turning it off does nothing, trace entries reach no remote client, and the levels a client might ask for always read 0, so nobody can watch a running program's traces over the network. I want a working monitor. Switching it on starts it with the configured address, port and connection limits. Switching it off, or destroying the server, stops it. Each entry goes to the clients that want it, and their requested levels feed the channel masks. The monitor password should not be kept or handed out in plain text. While it is still the built-in default, the monitor should listen on the local machine only.

Right now `StartMonitor` is an empty placeholder, `Broadcast` ignores its arguments and returns true, and `GetMonitorChannelLevel` and `GetMonitorClassLevel` both return 0. `m_poMonitor` is a plain pointer that nothing ever sets. `Register` and `UpdateMonitorLevel` test it against null, so in practice every monitor mask is 0. `SetMonitorOn(false)` does nothing. `SetCredentials` stores the password as given, and `GetSettings` copies it out with the other settings.

The need is to create the client container, which is `CLudTraceServerContainer`, in `StartMonitor`, and to give it a clear end of life. `StartMonitor` takes the address, port and connection counts under `m_oSettingsMutex` and creates the container. It returns early if a monitor already runs or `m_bMonitorOn` is false. A new `StopMonitor` is called from `SetMonitorOn(false)` and from the destructor after `Shutdown`. The level getters and `Broadcast` then delegate to the container whenever one exists.

The hard part is reaching the monitor from the writer thread and from `Register`. The container's lock is re-entrant, and a trace made under it can register a channel, which comes back here to ask for levels. The lock order is container, then level, then registry. If I guarded the pointer with a mutex on every `Broadcast` and level query, stopping the monitor while it waits on its own threads could deadlock against those callbacks. So `m_poMonitor` becomes atomic, and a small borrow type increments `m_nMonitorUsers` before it reads the pointer. `StopMonitor` exchanges the pointer with null, sleeps in 1 ms steps until the count is zero, and then deletes the container. Because the count goes up before the read, any caller either sees null or gets waited for. After deleting, `StopMonitor` clears every channel's `m_nMonitorMask` under the registry lock and bumps `m_nGeneration` if anything changed. `m_oMonitorMutex` only orders start against stop. `StopMonitor` must not run on one of the monitor's own threads, and I'll note that in the header.

The old null checks in `Register` and `UpdateMonitorLevel` read the pointer separately from the level query, which could disagree with it. I'll have the getters report through an out-parameter whether a monitor answered, taken from the same borrow. `Register` then overwrites an existing channel's monitor mask only when a monitor really answered. The level is cast to unsigned before `LevelToMask`.

For the password, `SetCredentials` scrambles it with `CLudScrambler` before storing it, and `GetSettings` no longer hands it out. `IsDefaultPassword`, called with the settings mutex held, compares the stored value with the scrambled built-in default. While that matches, `StartMonitor` binds to 127.0.0.1 instead of the configured address and logs a WARNING saying where to set the password. `GetMonitorAddress` exposes the chosen address for tests. `GetCredentials` now returns the scrambled form, so whatever checks a client's login probably has to compare scrambled values, and that still needs a look. The header also gets timings for the connection's acknowledgement wait and its pending-line limit, plus a `GetTimings` accessor.

Tests should pin down several things. Switching the monitor on gives a non-null `GetMonitor()`, and switching it off gives null again. After stopping, every monitor mask is 0 and the generation has moved if any mask was set. With the default password the address is 127.0.0.1, and with another password it is the configured address. `GetSettings` no longer carries the password. Broadcasting from another thread while the monitor stops must not touch a deleted container. Destroying a server with a running monitor stops it cleanly.